Right now a second interrupt signal kills the process on the spot. That can happen before the interrupted run has written its record and log line. A second Ctrl‑C should still let the run finish cleanly. Only a third should end the process immediately, so an impatient user doesn't lose the run's results.

At the moment the handler is installed with SA_RESTART | SA_RESETHAND. The first signal sets g_requested and writes a byte to g_signalFd[0] so the event loop can react, and the kernel then resets the disposition to default. A second signal therefore takes the default action and terminates the process, possibly mid-shutdown, before the record and log line are written. SA_RESETHAND can only reset after exactly one delivery, so I drop it and count deliveries myself in an atomic int. I use a relaxed fetch_add, which is fine inside a handler as long as the type is lock-free. When the previous count is already 2 or more, I restore SIG_DFL with signal() and re-raise the signal. That way the process dies with the real signal status rather than a made-up exit code. signal, raise and write are all async-signal-safe.

The first two deliveries keep today's path. One catch: while the default action is pending, the code after raise still runs, so it also writes to the pipe. That is harmless. A test should send SIGINT twice and check that the record and log line appear. It should also send it three times and check that the process ends by that signal. The count is shared across all installed signals, so mixing SIGINT and SIGTERM also adds up to three.